When a run is interrupted by Ctrl-C or another signal, the tool exits with 128 plus the signal number and keeps the earlier output file, but it prints nothing. That looks the same as a silent crash. The user cannot tell that the run stopped on purpose or that the old output is still there. After an interrupt, the tool should print a short line on standard error saying it was interrupted and that the previous output file remains. This should happen even with --quiet. The exit codes stay as they are.

At the end of ToolMain, a run that did not succeed reads the stored signal number. It returns 128 plus that number if a signal arrived, and 1 otherwise. No text goes to standard error on the interrupt path, and the CLI tests pin that down: InterruptDuringTheCheckExits128PlusTheSignal and CtrlCKeepsTheOldOutput both expect r.err to be empty. InterruptAfterTheLastLineBeforeTheCommitKeepsTheOldOutput does not check stderr at all.

I'll split that return. With no signal it still returns 1. With a signal it first calls reporter.error with a fixed Japanese message next to the other message constants, "中断しました。以前の出力ファイルはそのまま残っています", and then returns 128 + signal. Going through the reporter, not writing to std::cerr directly, probably gives the same encoding and line endings as the other errors: CP932 and CR LF on Windows, which is why the tests compare against test::AsPrinted. I still need to check that the reporter's error channel prints under --quiet. The message is meant to appear even then, so that it works like a failure message and not a progress line. The exit code must not change, because scripts depend on 128 + signal.

In the tests I'll add a kInterrupted expectation built with test::AsPrinted from the same text plus "\n", next to kCompleted. The two tests that expected an empty stderr will now expect exactly that line. The commit-window test will also check it, so every interrupt path, including the late one just before the commit, reports the same message. The existing checks that the output file still reads "old" and that the folder holds only in.csv and out.csv stay, so these tests still fail if a stray temporary file is left behind next to the message.